The XML parser that reads workbook parts puts no ceiling on its own work. A part with very deep nesting, huge numbers of attributes, one enormous tag or comment, or simply many distinct names can make it use unbounded memory or time that grows with the square of a tag's length. Such a part should fail cleanly with an error, while real workbooks still parse.

Today XmlParser creates its parser with XML_ParserCreate(nullptr), so expat uses the plain allocator and nothing counts what it keeps. That includes its stack of open elements and every element or attribute name it has seen. Expat also rescans an unfinished tag or comment from its start each time more input arrives, so one long token costs quadratic time. Refusing a doctype handles entity expansion but none of this. A cap on total input would reject large legitimate sheets, so I bound each cost separately: depth at MaxDepth, attributes per element at MaxAttributes, a single tag, comment or processing instruction at MaxTokenBytes, and expat's total allocations at MaxMemoryBytes. Text is exempt because it arrives in pieces.

For memory I switch to XML_ParserCreate_MM with a counting suite. Expat's memory callbacks carry no context, so a thread_local pointer names the current MemoryBudget while XmlParser calls into expat. A scope object sets it in the constructor, reset() and parse(). Each block's header records its budget, so a free on another thread still debits the right parser. m_budget has to be declared before m_parser so it outlives the parser's blocks. m_parser is now created in the constructor body and throws std::bad_alloc on null. reset() must also clear m_fed and m_depth. I still need to check that the destructor frees under the budget scope. Tests should cover nesting just past the depth limit, too many attributes, an oversized tag, and running out of memory (setting exceeded). Each must fail as a parse error, and an ordinary workbook must still parse after reset().